Phones that run a WiThrottle app cannot find the program on their own today. The user has to look up the computer's address and type in the port by hand. The program should announce its phone server on the local network, under a name that shows the computer it runs on, so the apps can list it and connect directly.

The announcement must appear only while phones on the network can actually connect. If the server is limited to this computer, or it fails to start, nothing should be advertised. Error reporting for the phone server and for bus sharing should stay as it is.

Right now `ServePhones` and `ShareBus` repeat the same steps. Each one checks whether the configured port is below 0 or above 65535. If it is, the reason becomes "port mora biti med 1 in 65535"; otherwise the reason is whatever the server's `Listen` returns. An empty reason means success. Otherwise each builds a message, sends it to `link_.LogToMonitor` and shows it with `prompts_.Inform` and the error icon. Both methods return early on success, so there is nowhere to do anything after a successful listen. A service announcement needs exactly that spot.

I am adding a static helper that turns a `BusServer`, a port and an on-network flag into the reason string, plus a `Fail` method for the monitor-and-prompt pair. Both methods then shrink to a listen call and an optional failure report. The message texts stay exactly as they are now.

In `ServePhones` I publish through `advert_` after every listen attempt, success or failure. The name is "Vlakomat " followed by the machine's host name. The port is `phoneServer_->Port()` only when the reason is empty and `WiThrottleOnNetwork` is non-zero; otherwise it is 0. I use the server's own `Port()` rather than the settings value because it is probably the port actually bound. I am assuming that publishing port 0 withdraws or suppresses the announcement. That is how this call is meant to be used, but I still need to check it in the advertiser.

Some edge cases need attention. A local-only server must never be advertised, because phones would see an entry they cannot reach. The same holds for a failed listen or an out-of-range port. The branch where `WiThrottlePort` is 0 stops the server and returns before the publish, so I need to check whether the advertisement gets withdrawn there. `advert_` also has to be declared and built elsewhere, and its lifetime must cover the calls to `ServePhones`. Tests should cover three cases: a successful on-network listen publishes the bound port under the host-based name; a local-only or failed listen publishes 0; and the failure texts for both servers are unchanged.